The device name to model name mapping, for example "KAV-I" shown as "Ondra Vesta", belongs to the Programs tab today, while the device row is being pulled out into its own widget. The mapping should belong to that device row. Its tests should follow it so the behaviour is still covered.

Today KAVTableTab builds the device combo, the connect button and the info label inside its own layout. It also places the upload and download buttons in an "Upload/Download" group. It owns the static modelName helper as well. I'm moving all of that into a KAVDeviceRow widget, so modelName belongs there too. The mapping tests in the table tab tests, deviceNames_data and deviceNames, probably fit better here next to the main-window and device tests. They need to call KAVDeviceRow::modelName, so this file has to include KAVDeviceRow.h.

The cases stay exactly as they are. "KAV-I" maps to "Ondra Vesta" and "KAV-III" maps to "Ondra Castor". An unknown name such as "KAV-II" comes back unchanged. The lowercase "kav-i" also comes back unchanged, which pins down that the match is case-sensitive. The same test is dropped from the table tab tests. Those tests instead check that the device widgets are parented to the row and that the row sits above the table.